The keyword statistic is slow for a full year. A year holds thousands of keyword/category pairs, and every pair is decoded into a text row before the ranking, even though most of that work is thrown away. Rows with equal sums also need a fixed order: the pair booked first comes first. The output must stay the same, including pairs that share a category, and the empty-keyword label must still appear. Only the cost should drop.

Today the pair accumulator in `addieren` builds a key in the member `m_schlüssel`. The key is the keyword's length byte, then the keyword, then the category. For each new pair it also pushes a `Paar` holding owned `QByteArray` copies of both fields plus the sum. In `Modus::Stichwort` the code walks every pair, decodes both fields through `cp1252::decode` and makes a row. The ordering then probably happens on those finished rows, so thousands of strings are built and moved around for a year. The verzeichnis already keeps each key's text, so the copies in `Paar` are redundant.

I will store only the sums, indexed by the verzeichnis' numbers. Keyword and category are read back as views into the stored key, using the length prefix. The key goes into a stack array sized from the two field widths. A field holds at most 100 bytes, so the length fits in the leading char, and no two pairs can collide even when they share a category. For the ranking I sort plain (sum, pair number) entries: larger sum first, and on equal sums the lower number first. Numbers are handed out at a pair's first booking, so this gives first-booking order without a stable sort on strings. Each row is then built once, in its place. An empty keyword must still read "Stichwortfeld leer".

The test should pin down the tie-break. I will book Brot/Bücher 10, Zeitung/Bücher 20, Brot/Lebensmittel 10 and Zeitung/Lebensmittel 20, and expect both Zeitung rows first, then both Brot rows, each pair in booking order. The same order must hold in the pie slices, followed by the empty entries and "Andere Stichwörter".